When an edge of the multiresolution surface is asked an incidence question with bad input, the failing check names an expression and a file of the surface's own. Examples are asking for the other end from a vertex that is not an end, or passing a null vertex, face or edge. The control mesh's edge fails the same precondition with a different location, in the topology. The two edge types should check these preconditions identically, so that a broken one reports the same expression and file whichever mesh it comes from.

Today MrEdge carries its own copies of the incidence logic. otherVertex asserts incident(v) and then picks an end. The three incident overloads assert their argument non-null and compare it against vertex(0)/vertex(1) or face(0)/face(1). TopEdge has the same assertions in its own file. An MrEdge is a handle over index arrays, not a TopEdge, so it cannot just inherit those. The assertion text therefore comes out of the surface's file instead of the topology's.

I'll use a plain-address view of an edge, EdgeLinks, which the topology header declares and which TopEdge now answers through. MrEdge can fill one from vertex(0), vertex(1), face(0) and face(1) in a small local helper and delegate to it. otherEnd returns 0 or 1, and I map that back through vertex(). That way the check stays in the topology and no pointer from the wrong type ever leaves it. I considered keeping the assertions locally and matching the text by hand. I rejected that because the file would still differ, and the two copies would drift.

The edge-to-edge overload needs care with a null argument. I must not dereference e to build its links, so I construct the other EdgeLinks only when e is non-null and pass a null pointer otherwise. The topology's assertion on e then fires. The file needs the topology edge header included. MrVertex and MrFace get the same treatment. A death test should pin that each broken query produces the topology's expression and file for both meshes. That covers otherVertex with an off-edge vertex, and null vertex, face and edge.